When an argument's type does not match its parameter, the argument-gathering code throws the ScriptExpectArg error at once. It should leave that error pending and return, as these paths already do for other failures, so the caller's normal unwinding cleans up the call.

Today `raise_expect` builds a datatype cell for the offending value and the parameter word, then calls `raise_error`, which does not return. Its declaration is ZOT_NORETURN. The argument-pushing paths are `push_plain_arguments`, `take_shape_refinements`, `Run::arguments` and `Run::refinement_argument`. They already look at `runtime::pending()` and return early when an error is pending. A type mismatch is the exception: it unwinds from the middle of the push loop and skips the caller's own cleanup. I add a sibling to `raise_expect` with the same body, except that it calls `pend_error` and returns. I keep the throwing version because other callers still rely on noreturn behavior.

At each mismatch site I set the pending error and return, giving false in the bool helpers and `p` in `Run::arguments`. `refinement_argument` already ends with `return p`, so there I only swap the call. I still need to check that every caller of `refinement_argument` looks at `pending()` afterwards. A test should pass a wrong-typed plain argument and a wrong-typed refinement argument. It should check that the same ScriptExpectArg error, naming the function and the parameter, reaches the script, and that the stack is balanced afterwards.